When the program quits while a history entry is still waiting to be saved because another program holds the store, the entry is simply lost, and nobody is told. An entry that is still waiting at the end should get one last try. If that try fails, the console should say which code was not stored.

Today HistoryAdd tries the entry once and, on a busy error, retries on the event loop up to busyRetries(). Each try that fails leaves the entry parked under this object. At quit, the event loop stops turning, so the pending retry never runs and the entry vanishes silently. The context's own aboutToQuit save does not cover it, because the failed try left nothing in the context. I will register the entry with ProgramEnd in the waitingWork stage, but only if the first attempt did not already end it. That way, quitting runs attempt() once more, and the store's wait then comes from the end's remaining bound rather than from a zero wait.

Inside attempt(), once the end has begun, I must not schedule another busy retry on the queue, since nothing would run it. The message also changes when the end has begun: it prints the error together with a short one-line excerpt of the code's URL. The class comment needs to describe this last try. A test should show two things. First, an entry blocked by another writer is stored at the end if the lock clears within the bound. Second, if the lock does not clear, the end message names the code and the done callback gets false.